The design windows (borehole, horizontal, surface water) each repeat the same Print handling: read the print option, build a detailed or concise report, preview it, and warn if it fails. The surface water copy has drifted from the others. Print should behave identically everywhere and be maintained once.

Each design window's Print_Click reads PrintOption from the main window and returns unless the option is 0 or 1. It builds the report inside a try block, passing detailed when the option is 1, and shows it over the main window, or over its own window when there is no main window. Any std::exception becomes a "could not be printed" warning. The surface water copy has drifted. It uses a literal -1 where the others use kOptionCancelled. It builds its input from m_info and then sets in.project.comments = comments by hand, where the horizontal window calls projectInfo().

I'll move the option check, try/catch, showReport call and warning into a protected DesignWindow::printReport. It takes a callback from the detailed flag to a report::Document, so each window keeps only its own report input and builder. A virtual build method would also work, but a lambda passed per call is lighter. Surface water switches to projectInfo(). I still need to check that projectInfo() carries the comments, so the surface water report doesn't lose them. Tests should cover three things: an option other than 0 or 1 prints nothing, option 1 produces the detailed report, and a builder that throws produces the warning.